From the Python scripting interface, the board can read, write, verify and erase memory, but it cannot save a memory range straight into a file the way `kbr370 mem read` does. Scripts need that, in the same content formats as the command line. A half-finished transfer must leave no file behind.

The board handle today exposes Verify, Erase and the other transfer calls, but nothing that streams a read into a file. The command-line `mem read` already encodes content formats, and the content-format header offers an encoder per format, so I'll add a Save member next to Erase. It takes the memory, address, count, path, a TContentFormat and a progress object. Inside, it uses a replacing file so the target only appears on commit. Read data is encoded chunk by chunk, and each encoded piece is written as it comes in.

Failures need ordering. A failed file write should report errno, and since it makes the read callback return false, I check it before the transfer outcome. A transfer that stops or fails must not commit, and its message says the path was not written. The encoder's Finish output is written and committed only after the transfer succeeds. The bindings need a "save" method. They also need a way to resolve a format name, falling back to the one implied by the file name, plus a list of the known formats. Tests should check that the file exists only after a full read, that a stop or failure leaves no file, and that the output matches `mem read`.